The moon event searches for sign change, nakshatra change and phase end carry leftovers that no longer do anything or that work against their own comment. Each setting holds a per-event hour-range value that the step choice never reads. A special case around the spring daylight-saving switch keeps an earlier wall-clock reading of a repeated Universal Time, which can point back into the skipped local hour. I want the search stripped to what it actually uses, with comments that describe it truthfully, and I want a search across a Central European daylight-saving switch to be testable without windows.

Today every `MoonEventSearch::Setting` has five positional members plus an `hourRangeTop`: 108001 for the sign change, 48000 for the nakshatra change and 43200 for the phase end. `stepFor` ignores it. It picks hours from 2000 arcseconds of remaining distance, minutes from 100, and seconds below. The comment above it still speaks of "the hour range", as if the value set a ceiling. It doesn't. A stale end value further away than a whole sign, nakshatra or phase step already takes hour steps, and that is the only reason the number could matter. So I'm dropping the member and rewriting the comment to state the real thresholds and the stale-end behaviour.

With one member fewer, the three constant settings are easier to read with designated initializers. The old nakshatra initializer was aligned into columns that hid which pointer went to which member. Naming `.quantity`, `.flag`, `.text`, `.endValue` and `.label` also keeps any future reordering of the struct from silently swapping the two `AppState` member pointers of the same type.

The substantive part is `shortOfEnd`. The loop records the last sampled moment at which the end value was not yet reached, so it can step back there when a step overshoots. At present it refreshes that record only if none exists yet or if `state_.chosenUtcDateTime` differs from the stored `utc`. The comment says that where the spring switch repeats a Universal Time, the earlier wall-clock reading is kept so the skipped local hour never names a found moment. As I read it, this works backwards. If stepping an hour through the spring gap makes two local readings land on the same UTC, the earlier reading is the one inside the skipped hour. Keeping it would put a nonexistent local time back into the offsets after a step back, and probably into the label. Always storing the newest reading keeps the one after the switch. It also removes the exact double comparison, the `haveShortOfEnd` flag and the `utc` field, so `SampledMoment` is back to hours, minutes, seconds and remaining distance. I still need to check how `ChosenTime` and the time-zone facade map a reading inside the gap. That decides whether this case arises at all or whether the guard was only dead weight. Either way, the simpler rule cannot name the skipped hour.

The edge cases I'm watching: the first iteration, where `shortOfEnd` used to be guarded by the flag. It can now hold default zeros until the first non-overshooting sample, so I need to confirm the step-back branch can't run before that. The `kMaxSamples` bound of 20000 is untouched, and so is `oneFinerThan` refining `coarsest` after each step back. The remaining-distance wrap in `remainingOf` and the full-circle rule in `elongationArcsec` stay as they are.

Alongside, I'm letting the formatter expand the one-line functions and switch cases in this file. In the header it indents the `public:` and `private:` specifiers. These are layout changes only.

For tests I'm adding a rig that wires `MoonEventSearch` to a fixed clock, a fixed zone record and a recording display. It offers a UTC record and a Berlin record with the EU rules, collects every `SearchSample` through the observer, and counts steps back as samples whose Julian day falls below the previous one. The tests should check that each event type ends at the first whole second reaching the end value, both under UTC and across the last Sunday of March in Berlin. They should also check that no found moment or label names a local time between 02:00 and 03:00 on that day, and that a stale, far-off end value still advances in hour steps instead of stalling.